The game's tuning values sit scattered in this core header, mixed with the type definitions: view size in tiles, the player's start position, starting lives, the exit margin and the first pause length. Anyone adjusting game feel has to hunt through engine structures to find them. Gather these knobs in one dedicated place, keeping gameplay unchanged.

This header defines the sprite and death-stage enums, the level and pane types and the FrameLoop struct. Alongside them it carries plain tuning numbers: kViewCols and kViewRows (16 by 10 tiles), kStartCol and kStartRow (3, 3), kStartLives (2), kExitMargin (8) and kFirstPauseMs (10). These are design knobs, not structural facts about the data, and having them interleaved with the types makes them hard to find and tempts people to edit the wrong thing. I'll move them into a separate tuning header that lives next to events.h and include it here. Because they stay in namespace game with the same names, types and values, existing users should keep compiling unchanged through this header's include. kUnhurtable and kVictoryPassage stay put for now, since they read more like protocol values than tuning.

I still need to check that the new header opens namespace game and brings in <cstdint> for std::int16_t, and that it doesn't depend on anything defined here, so there is no include cycle. The point to test is unchanged behaviour: the view size, start position, starting lives, exit point and first pause should all come out the same as before the move.